When the uterus and adnexa are marked as not shown, the report's description and conclusion write "图象模糊难辨", an outdated variant. They should read "图像模糊难辨", the standard form. Signed reports should carry correct wording, and tests should keep it from slipping back.

When `子宫附件显示不清` is selected, `describeUterus` and `concludeUterus` both return early with fixed sentences. Both sentences use the variant 图象. The cause is just the literal text, so I am correcting the two string literals in place rather than adding any runtime substitution. A global replace would hide where the wording actually lives. The existing describe and conclude case tables assert the full sentences, so their expected strings have to change to 图像 as well.

I also want a case in the `SignedTexts` `ReadAsCorrected` table, next to the "regurgitation" one that covers 反流 versus 返流. It selects `子宫=子宫附件显示不清` and expects "图像模糊难辨" in the signed text. I put that phrase in the two slots whose meaning I still need to confirm in the case struct, and I leave the 返流-style slot empty. Other templates or texts may still use 图象, and that needs a look.